The framework's content, resource, generic-resource-factory and core-resource-package start-up steps keep their place in the start-up tree but bring nothing up. A program therefore gets no content or resource services and no core package. They should come up and go down in step order. A missing core package should be reported and passed over, not treated as fatal. The server start-up test should expect that report.

Today the step function returns true straight away for FrameworkStepId_ContentSystem, ResourceSystem, GenericResourceFactory and CoreResourcePackage, and shutdown does nothing for them. I'm handing each step to a function in a new resource-steps unit. The context gains pContentSystem, pResourceSystem and pCorePackage, nulled at construction and at reset, and the frame loop updates the resource system. findResourceReflectionType now answers from the generic resource type table and not from a sorted index over the reflected types that carry a resource code. That means the index's resource entries go away, so a code the table lacks, or a type the program doesn't contain, gives null. That whole path still needs a look.

The server test runs from a folder holding no game build. Loading the core package there fails, so start-up now logs "Could not add core resource package! error=file not found" and carries on. The old check, which said no "Could not" appears anywhere, would now fail. I want the test to require that exact line, then erase one copy of it from the log and check that no other "Could not" remains. That way any other new failure still shows up.